Tests cannot tell how many times an armature's meshes were skinned on the processor. Without that, nobody can confirm that a model built from a definition is skinned once, ahead of any frame, so that an early pick meets the kept pose and the first frame does not skin it again. A readable count is wanted.

TQuorvelArmature::SkinMeshes does the processor-side skinning, but nothing records that it ran. BuildFromDefinition is moving from AnimateSkin(nullptr) to UpdateSkin. The goal is for a pick made before the first frame to hit the pose the joints were kept in, not the bind, and for the first frame to find that pose skinned already. To test the second part, a test has to see how many passes happened. So I am declaring an inline TWorkCount, SkinPasses, in the armature header next to SkinTargetBindKey, and I will call SkinPasses.Add() at the top of SkinMeshes. Putting it there counts every pass, whatever the caller.

The counter is global, not per armature. Tests should therefore read it as a difference taken around the action they care about, not as an absolute value. The header needs WorkCount.h included. A test should check that building a skinned model from its definition produces a pass before any frame is drawn. It should check that the first frame does not add another pass for an unchanged pose. It should also check that a click on a bent part hits before the model has drawn.